When the connection to the display goes away while the game is running (for example, the display server dies or the session is dropped), the process ends without saving the configuration. The log file just stops, with no footer and no line explaining why. Players lose settings they changed during the session, and anyone reading the log cannot tell this apart from a crash. The game should save what a normal quit saves and log that the display was lost. It should finish the log properly and exit with a status that scripts can tell apart from a normal exit or a failed window start.

Right now `GameMain` saves the configuration in two places. One is the branch where no window is made, which returns 0 if another instance was raised and `kExitWindowFailed` otherwise. The other is after `RunGame` returns normally. Losing the display probably ends the process from inside the windowing layer, before control ever comes back to `GameMain`, so neither save runs. The logger's footer is probably never written on that path either.

I don't want to try to unwind the game when the display is lost. The connection is dead, and tearing down the window, graphics or sound would only touch handles that no longer work. So I'll register a rescue callback through `SetDisplayLostRescue`, together with a dedicated `kExitDisplayLost` code. I register it right after `StartConfigurationAndLog`, so it covers window creation too. `RescueOnDisplayLost` logs an error, saves, and calls a new `cLogger::Close`. That call writes the footer under the logger's lock and turns file logging off, so anything logged later only reaches the debug sink. To keep the three endings consistent, I'll move the save into a `SaveForQuit` helper that every path calls. That way, when the player's profile starts being saved, it gets added in one place. `kExitWindowFailed` leaves this file's anonymous namespace, probably to live beside `kExitDisplayLost`. I still need to check that it remains visible here.

There are some edge cases. The rescue may run mid-frame or from an error-handler context, so `cConfig::Save` must not depend on the display. The footer must not be written twice if normal teardown somehow runs later, and `WriteFooter` already returns early once `m_bFooterWritten` is set. A test should call the registered rescue and check three things: the configuration file is written, the log ends with its footer and the display-lost message, and the exit code differs from 0 and from `kExitWindowFailed`. It should also confirm that a normal quit still saves.